Undoing a pattern deletion or a store cannot put the pattern back where it was. The pattern list only takes patterns out and has no way to return one to its old position without sorting. Undo and redo need that exact position so that the document and the current pattern come back unchanged.

Today pattern_base_list_t can hand a pattern back through Remove, which takes it out and erases its slot. It can also Clear, Select and report IndexOf, but nothing puts a pattern at a chosen index. The session's new RestorePatterns needs that. It removes the pattern at one index and must put an earlier pattern back at insert_at, as it stood before Delete or Store took it. Adding it the way a new pattern is added would place it wherever that path places it, probably not its old slot. So I am adding Insert(index, p). It puts p at an index from 0 through Count(), does no sorting and returns the stored pointer.

Insert must leave the list unchanged when it fails. A pattern of the other class throws EWrongPatternClass, and an index below 0 or above Count() throws std::out_of_range. Both checks run before the insert. A null p returns nullptr and does nothing. Tests should cover inserting at 0, in the middle and at Count(), confirm the order is kept without sorting, and check that each failure throws and leaves the items as they were. The long condition in ReplaceAllNoCase only gets rewrapped.